When the other side of a direct game drops the connection mid-game, the session gives the user nothing. They should hear the error sound and see "Client/Server has interrupted game!" with the prompt to return to the menu. The session should then reset to idle, with the opponent shown as "No".

Right now the direct session has calls for chat and for the face-up toggle code, but it has nothing that reacts to the connection ending. Nothing resets the stage or the opponent's name, and the user never learns that the peer left a running game. I'll give DirectSession a single entry point, closed(leftByUser), that every close path calls. It always puts stage_ back to Idle and sets opponent_ to "No". Only in some cases does it return a Notice of a new kind, PeerInterrupted, whose text is "Client" on the server or "Server" on the client. The caller builds the message from that text and plays "WWrongs". I use std::optional so that "nothing to show" is explicit. That means the header needs <optional>.

The tricky part is deciding what counts as "running". If the local user left, there is no notice. If the game is in state 12 or 20, meaning AwaitSumUp or GameFinished, there is no notice either. A game that never started also sits in state 20, so it falls out of the same check, and I'll say so in a comment. The test should pin down several things. An idle pair returns nothing on closed(false), yet still ends up with stage Idle and opponent "No". After a deal, each side reports the other role by name. A user-initiated close returns nothing.